The Windows lock-file code, like several other sources and tests, does not match the formatting the project's formatter would produce. The error message for a lock file that fails to open wraps oddly. Files should read as the formatter writes them, so that later changes show only real edits.

When CreateFileW gives INVALID_HANDLE_VALUE, FileLock::try_acquire builds an Io error. The message joins "cannot open lock file ", the path from win::to_utf8, ": Windows error " and the GetLastError code. The expression wraps in a place the formatter would not choose, so its first line runs past the column limit. Running the formatter on this file would change it, and that churn would land in the next unrelated change. The same drift probably shows up in the POSIX lock, the time-spec parser, the alarm command and the test tables, which all look like the output of one formatting pass.

The fix is whitespace only. I rewrap the concatenation at the column limit and change no tokens. That means the message text, the error kind and the point at which GetLastError is read all stay exactly as they are. I don't hand-tune the layout. It should be the formatter's output, so the next run is a no-op. No new test is needed. Existing tests should pass unchanged, and a formatter check in --dry-run mode would keep it that way.